When a VB statement can't be translated, the generated Pascal currently raises a generic VbRaiseError(17, 'Not translated: …'). That doesn't say which module or line the problem is in. The stub should report the module name and the source line so the failure can be traced back to the VB code.

Right now the translator keeps the original VB text as a "// VB:" comment. On the next line it emits a call to VbRaiseError with error number 17 and a message that starts with "Not translated: " and then the reason, for example "does not parse". That message carries no location, so at runtime all untranslated statements look the same. I want the stub to call a dedicated routine that takes the module name, the VB line number and the reason: VbNotTranslated('M', 2, 'does not parse…'). The runtime can then format a useful message itself, and the generated code stays short. Reusing VbRaiseError with a longer formatted string would also work, but it buries the structured data inside text.

The emitter has to change to produce the new call. The runtime unit needs the new routine defined, and it probably still raises error 17 internally so existing error handling keeps working. The test should keep checking that the stub sits on the line right after the kept comment, at the same offset of +3, and that the module name and line number appear in the call.